When the server refuses a call for counter regression, a detail with a very long run of blanks or digits after the word "последнего" crashes the client: the code that reads the server's last counter out of the detail overflows the stack. The error code and detail are also kept at full length, so one huge answer bloats error texts and log lines. A call should give up on such an answer, as it does on any detail without a readable counter, and report bounded text. The next call should resync normally. Long inputs must be handled whatever their length.

Right now ServerLastCounter runs std::regex_search with the pattern "последнего\s+(\d+)" over the server's detail, then hands the captured digits to std::from_chars. ReadAPIError copies the "error" and "detail" strings from the JSON body as they are, with no length limit. The detail is text the server chooses. A regex engine like this one can recurse once for each character it matches under \s+ or \d+, so a detail with a hundred thousand blanks or digits after the phrase can overflow the stack. Nothing else fails first, because no limit applies anywhere before the match.

I want two independent guards. First, I will replace the regex with a plain scan. Find each occurrence of the phrase, count the whitespace bytes after it, count the digits after those, skip the occurrence if either count is zero, and otherwise convert the digits. That loop is iterative and linear in the input, so it holds up even when ServerLastCounter is called directly with a 200,000-byte string. Capping the input alone would not be enough: it would leave the function's safety depending on its caller. Once the scan is in, the <regex> include can go. For whitespace I will match what \s covered, the space and '\t' through '\r'. The scan must take the first mention that is followed by blanks and digits, so "последнего: последнего 7" still yields 7, while "последнего x 8" yields nothing. A run of digits too large for uint64, such as 200,000 sevens, must fail the conversion rather than wrap. Leading zeros should parse normally, so a long run of '0' and then '5' gives 5.

Second, ReadAPIError should keep only the first 1024 bytes of the code and of the detail. That bounds everything downstream: the error text, and probably the log line that quotes the detail. The cut must not split a UTF-8 sequence, because details are Russian. If the byte at the limit is a continuation byte, I step back to the start of that character and cut there. A detail of "a" followed by 1000 "ё" then becomes 1023 bytes and ends in a whole "ё".

A consequence I accept: when the counter sits beyond the cut, it is lost. A detail of the phrase, 100,000 spaces and "41" is kept as the phrase plus 1004 spaces. The call then takes the existing path for a counter regression without a parsable server value, and a later call resyncs. The lab test should pin that down end to end. It sets a fault with a long space filler and then a long '7' filler. Each time it expects an APIError with code A_AUTH_COUNTER_REGRESSION and error text of at most 2048 bytes. It also expects the last log line to mention the unparsable counter and to stay within 4096 bytes. After resetting faults, the next Access must succeed with the stored counter at 101.

The unit tests should pin the scan's edge cases. These are repeated phrases, each whitespace kind, a non-blank between the phrase and the number, long blank runs that still parse, overlong digits that give nothing, and long zero padding. They should also pin the truncation, both at a UTF-8 boundary and on an over-long error code cut to exactly 1024 'E's.

I should still check that no other caller relies on the full detail text.